The two benchmark programs each print their end-of-run summary table with their own hand-written format strings. One uses a 52-character label column and 10-wide number columns, and the other uses 46 and 12. Because of this the tables do not line up alike and drift apart whenever one is edited. Both should print the same heading and row layout from one shared place.

Today this main prints the heading with a 52-wide label and two 10-wide columns, "ours" and "floor", then a ratio. Each row repeats that layout inline. Small syncs show requests per second with no decimals, and the large PostgreSQL-versus-SQLite figures show one decimal. The other benchmark does the same thing with 46 and 12 and its own copies of the strings. The cause is simply duplicated printf formats. I am putting a heading helper and a row helper in the shared header next to ReportMedianAgainstFloor. The row helper takes the value decimals as a parameter, using `%.*f`, plus an optional trailing note. That one signature covers the 0-decimal rate rows, the 1-decimal millisecond rows, and the other file's annotated rows. A separate helper per row type is not needed.

The helpers settle on a 52-wide label column, since that is this file's width, and 12-wide number columns. So this table's numbers gain two columns of width. Ratios keep `%7.2fx`. The note gets two spaces in front only when it is non-empty, so rows without a note stay as they are. The other file's guess row uses a ratio with three decimals and still needs its own printf. A quick run of both binaries should confirm that the headings and rows line up.